Every time the image settings panel opens, it loads the item's picture afresh for the preview. The handle is never released, so each opening keeps another full copy of the decoded pixels until the kit is reset. A photograph costs tens of megabytes, and the panel is opened again and again, so memory keeps growing. Callers need a way to let go of a picture handle, and tests need a way to count the pictures the kit still holds.

Right now KeepImage pushes every Image into KeptImages(), and the comment says handles live until the kit is reset, since the Parts never release them. Each Image holds a PictureRef, which is a shared_ptr to a Picture. The preview element presumably holds its own reference to the picture while it shows it. So if I drop only the handle's entry, the Picture frees itself once the element moves on to another picture. I'll add XImage_Release, which runs ReleaseImage on the kit thread. ReleaseImage finds the entry whose handle() matches and erases it, and does nothing if there is no match. That means releasing twice or passing an unknown handle is harmless. I am not adding reference counting to the handle itself. Releasing ends the handle's life, and any element that shows the picture keeps it until it shows another. The header comment needs to say this. ShowImageSettings then releases the preview handle right after XShapeGif_SetImage.

To check this, I need a count of live pictures. Picture gets a static atomic counter that goes up in both constructors and down in the destructor, and XAuto_GetPictureCount reports it through OnKit. The test opens the panel several times on a large one-colour PNG. It should check that the picture count does not grow with each opening, and that the centre of the preview still shows blue afterwards.